The Javanese astrology result window reaches into the whole window set for everything it does. Its links, its menus, Save, Back and the close step all pass through that one object, and it includes the navigation and save-dialog headers directly. So the window can't be built or tested without wiring up the entire application. It should depend only on what it actually uses: a browser for its links, and the few moves a result screen can make (back, companion screen, open the report, calendar menu). Behaviour must stay the same for the user.

Today frmJavaneseAstrology takes a WindowSet and keeps it as m_set. It hands that to Branding::addForumLink, Branding::addOffers, AppMenus::addCalendarMenu and AppMenus::addHelpAndOffers. closeStep calls Navigation::showCompanionScreen(m_set), cmdSave_Click calls m_set.report().openOver(this), and cmdBack_Click calls Navigation::Back(m_set). That is why the file includes app/Navigation.h, app/WindowSet.h and frmSave.h. The form knows the shape of the entire application just to follow two links and make three moves.

The other forms are being narrowed the same way. frmMain gets Services, CurrentReading and EntryMoves. frmNagScreen2 gets Services and CompanionMoves. frmSave gets Services, a CurrentReading and a WetonResult instead of the set. For the result form I'll take a platform::Browser reference and a ResultMoves interface declared in ReadingMoves.h. The browser feeds the branding links and the help menu. ResultMoves provides showCompanionScreen, openReport(parent), Back, and whatever addCalendarMenu needs. I'm not passing the whole Services bundle because this form never shows messages or touches the clock or random source; the browser is the only service it needs. I'm also not giving it a smaller slice of WindowSet, because that would still tie the form to app/.

The menu helpers have to change alongside this. addCalendarMenu must accept the moves object, and addHelpAndOffers must take the browser plus the moves. frmMain already calls them that way, so their signatures in AppMenus probably need updating to take interfaces. ResultMoves has to satisfy whatever moves type AppMenus expects, most likely by deriving from a shared base in ReadingMoves.h, which I'll check. Whoever builds frmJavaneseAstrology must now pass a browser and a ResultMoves implementation. That is probably a WindowSet-backed adapter that forwards to the existing navigation and to the report dialog's openOver, so the report still opens over this window. The report now needs the reading and result when it's built, which openReport has to provide. The display(WetonResult) path and the layout stay the same.

Edge cases: the browser and moves are held by reference, so the adapter must outlive the form, just as the set did. openReport gets `this` as its parent, so modality and placement should stay as they are. The close path still goes to the companion screen and not straight to exit.

A test can now build frmJavaneseAstrology with a fake browser and a recording ResultMoves, with no WindowSet at all. It should check that Back, the mnuBack entry and cmdBack each call Back once. It should check that Save calls openReport with the form as the parent, and that closing the window calls showCompanionScreen. Clicking the forum link and offers should go to the fake browser. A last check: after display() with a known WetonResult, lblJavaneseResult[3] shows its Description.